The segments in the segmented selector control are announced by screen readers and other assistive tools as check boxes. They should be announced as radio buttons, because choosing one segment deselects the others. Users who rely on assistive technology currently get the wrong picture of how the control works.

Segment currently derives from QToolButton. It is checkable and auto-exclusive, and it uses the ToolButtonTextOnly style. The comment assumes that a checkable, mutually exclusive button is reported as a radio button. For a tool button, though, Qt's accessibility layer probably reports a checkable button as a check box whatever the exclusivity, so the segments come across as independent toggles. A push-style button that is checkable and auto-exclusive is the kind Qt reports as a radio button. Since Segment paints itself, I will base it on QAbstractButton, drop the tool-button style call and the QToolButton include, and correct the comment. I prefer this to a custom QAccessibleInterface override, which would be more code to maintain.

QAbstractButton has no sizeHint of its own, unlike QToolButton. I need to check that Segment supplies one and that its paintEvent does not call QToolButton helpers such as initStyleOption with QStyleOptionToolButton. Keyboard navigation between segments should also be checked. A test should query QAccessible::queryAccessibleInterface on a segment and assert that the role is QAccessible::RadioButton, and that checking one segment leaves the others unchecked.